Restoring a point for Apple Mail can put back an account's default signature that points at a signature the person has deleted since the point was taken. Mail then ends up with preferences naming a signature that is no longer in its all-signatures list. A restore should leave such a default removed, the same way a sync removes it. Defaults the restore does not change, and defaults the person has set the same way now, should stay as they are.

Today the restore rebuilds each file from the restore point on its own, so the SignaturesSelected dictionary in Mail's preferences comes back exactly as it was. Nothing checks it against the all-signatures list the restore leaves behind, and that list may no longer hold the UUID. Postbox has the same problem with its identities, and on that side a sync already sends a dangling default to Postbox's default signature or to none. For Mail, the matching rule is just to drop the account's entry. I'm adding a pure function over bytes. It takes the restored preferences, the current preferences (absent if there is no file yet), and the restored list (absent means no file, so an empty array). It returns nullopt when any of these fails to parse, so the caller can refuse the restore. I'm working on bytes rather than touching disk so the restore code can run it on its in-memory results before anything is written.

An account's default is dropped only when its UUID is not in the list and also differs from the default the person has now. A default the person has set themselves stays as it is, even if it dangles. When nothing changes, I return the restored bytes untouched, so a restore that needs no fix writes the file byte for byte. When something does change, I keep the original encoding, binary or XML. Tests should cover these cases: a deleted default is removed; a default that matches the current one is kept; a list file that does not exist; unreadable input returns nullopt; and the binary format is preserved. The Mail test fake probably also needs to ignore accounts that Mail no longer has.